For VP6 with alpha, key frame detection looks only at the colour stream's frame mode. A seek can therefore start on a frame whose alpha stream is an inter frame, and it shows another frame's mask. A frame should count as a key frame only when both streams are intra.

Separately, the conversion of a decoded picture to premultiplied ARGB is private, so it cannot be tested directly on hand-built YUVA pictures. It should be reachable from tests, and it should refuse an alpha plane that is missing or too narrow.

Today IsVideoKeyFrame for codec 5 reads the first frame byte after the 3-byte offset and ignores the alpha stream. The offset reading lives only inside NormaliseAlphaOffset, which swaps the bytes in place when the little-endian reading fits and the big-endian one does not. I'll split out a read-only ReadAlphaOffset that returns the offset and its byte order, preferring big-endian when it fits, so NormaliseAlphaOffset and the key frame check share one rule. For codec 5 I take the VP6 frame-mode bit of both the colour start and the alpha start. The result is nullopt when the offset fits neither reading, when there are no alpha bytes after it, or when the packet is shorter than 3 bytes.

I'll also move ConvertPicture out of the anonymous namespace as ImageFromPicture and declare it with a forward-declared AVFrame. The conversion indexes data[3] row for row, so it should first check that the plane exists and that the absolute value of linesize[3] covers the width. Tests should pin both byte orders, an inter alpha frame, an inter colour frame, the missing and out-of-range cases, and odd-sized YUVA pictures.